Every package entry in the resolver takes two heap allocations: one for the entry object and a second for the vector that holds its variant handles. Entries are built lazily per version, copied before they are reordered, split, and rebuilt whenever a slice drops variants, so this churn adds up during solving. We want each entry to keep its variants in the same allocation as the entry itself, with no change in behaviour. Entries must still hold at least one variant, and filtering that keeps nothing must still yield no entry.

Today `PackageEntry` owns a `std::vector<Rc<PackageVariant>>` next to its version, rank and sorted flag. Construction takes the vector by value. `copy()` builds a new entry from the same vector. `split` builds two vectors, a head and a tail, and wraps each in a new entry. `sort` builds a keyed vector, sorts it, fills a fresh `ordered` vector and swaps it in. So every new entry pays for an entry allocation and a separate array allocation. The number of variants never grows once the entry exists, which means the array can sit directly after the object.

I give the entry a trailing array. The constructor becomes private and takes a capacity. It default-constructs that many `Rc` slots in `storage()`, which sits at `offset_after<PackageEntry, Rc<PackageVariant>>()`, and the destructor destroys them with `destroy_n`. A private `create` template sizes the allocation, calls a fill callback that writes from `out` and returns how many slots it wrote, and returns null when it writes none. On top of that I add a public `make` that takes a span and checks with `VEK_CHECK` that the span is not empty. I also add `filtered`, which copies only the kept variants. I delete copying, and a class-level `operator delete` forwards to the global one, because the object's storage is not a plain `new PackageEntry`. The header needs `<algorithm>`, `base/fault.h` and `base/trailing.h`.

I keep both `capacity_` and `size_`. The reduce path in `PackageVariantSlice` builds a new entry from the variants that survive a predicate. That path used to make a `kept` vector with `copy_if` and skip the entry when nothing was kept. With `filtered`, I allocate room for all `size_` variants but only the first few may be used. The destructor has to destroy every slot that was constructed, so it uses `capacity_`, while `variants()` and `size()` report `size_`. Trimming the allocation to fit would need counting first or a second pass, and the slack is small. An empty result now comes back as a null `Rc`, and the caller tests for that in place of `kept.empty()`.

`sort` can no longer replace its backing vector. I move the current variants into a temporary `original` vector, then write them back into place, greatest key first, indexing `keyed` from the end. The keys and the (key, position) tie-break do not change, so the order stays the same. A move of handles is cheap next to computing the keys. `split` now just calls `make` on `variants().first(position)` and `subspan(position)`. The early return when `position >= size_` stays. A `position` of 0 would give an empty head and trip the check in `make`, so I need to confirm that callers never split at 0, or that the check is what we want there. `built_entry` only calls `make` when `variants` is not empty, which matches the new check.

Other code that called the public constructor or `make_rc<PackageEntry>` will no longer compile, so a search for both is needed. The only call sites I am changing are reduce, split, copy and built_entry. Anything that relied on moving a vector into an entry now copies the handles, which costs a refcount bump per handle.

Tests should pin down several things. `sort` must give the same order as before, including ties. `split` must give the right head and tail and must return nothing when the position is past the end. `filtered` must keep order and return null when every variant is dropped. A filtered entry with fewer variants than its capacity must still report the right size and be destroyed cleanly, and a sanitizer run would catch leaked or double-destroyed `Rc` slots.